The JSON parser's per-member memory charge no longer matches how the name store grows. The store now doubles its allocation instead of growing eight places at a time. The per-member charge should be updated so that parse accounting still covers, at its peak, what each newly registered name really takes.

Today kParseMemberBytes adds up 16 + 80 + 2 * 24 + 16 + 80. The fourth term is a name's place in the name store: 8 bytes, with the store grown 8 places at a time, so 16 while it moves. StoreReserve now reallocates to at least twice what the store had allocated. During that move, the old array and the new one, twice as large, exist together. That is up to 8 + 16 = 24 bytes per entry, not 16. The charge is meant to be an upper bound on what a member takes, so the term has to become 24. The comment explaining it also has to say the store doubles.

The index the store now keeps is a CHashMap. A name met for the first time already pays 80 for the name lookup, and that index probably needs a look too. For now I only change the store term. The total rises from 240 to 248, and the JSON test's comment that quotes 240 must say 248. The test itself should still check that the charge is at least what the objects take and no more than 2.5 times that. The 2.2 figure it gives for repeated small objects may need rechecking against the new total.